When a DVI file is split, the default part names come out as book-2.dvi, book-10.dvi and so on. These sort out of order in a directory listing. An input named book.xdv or book.DVI also gets a wrong name such as book.DVI-2.dvi, because only a lower-case ".dvi" is recognised. The default names should be zero-padded so they sort in part order, and they should keep the input's own extension.

Right now DefaultPartPattern takes only the input name. It strips the directory, removes a final ".dvi" only when it matches exactly in lower case, and builds BASE- plus the number plus ".dvi", leaving the width unset. So the width of the number can't depend on the part count, and ".DVI" or ".xdv" end up inside the base name. I'll add a `parts` argument and set the width to the number of digits in `parts`, with a minimum of two. I'll clamp `parts` to at least 1 so a zero or odd value still gives two digits. For the extension, I'll compare case-insensitively against ".dvi" and ".xdv" and keep the suffix exactly as written in `after`. Folding into a fixed ".dvi" would lose the input's case and its XDV kind.

The comparison needs a strict `size > 4` check. That way a name that is only ".dvi" keeps it as its base, as before. Only the final extension is stripped, so "book.dvi.xdv" becomes "book.dvi-NN.xdv". A directory named "dir.xdv/" must not matter, and it doesn't because the directory is removed first. Every caller of DefaultPartPattern now has to pass the part count, and the header comment needs rewriting. Tests should cover the 99 versus 100 boundary, a very large count, upper-case ".DVI", ".xdv", and the extension-only name.